When a hot key can't be registered because another program already holds it, the user should get a message naming the exact combination, written the way the menu shows it (e.g. "Ctrl+P"). It should fall back to a generic wording when the combination can't be named. Tests need to be able to simulate a taken combination that uses modifiers, not just plain keys.

Today the fake hot-key port, FakeHotKeys, only refuses Register in two cases: when the id is already registered, or when the modifiers are zero and the key is in takenKeys. So a test can't pretend that some other program owns Ctrl+P, and the new "combination taken" message can't be driven through the failure path. I'm adding a takenCombinations set keyed by the pair {modifiers, key}, which needs <utility>. Register fails if that exact pair is present. I'm leaving takenKeys alone because existing tests probably rely on it for the plain-key case.

The check matches exactly. Ctrl+P being taken doesn't block plain P or Ctrl+Shift+P, and that mirrors how the system treats distinct combinations. Register is still logged before the refusal.

The message function itself lives elsewhere. Its tests pin down three cases. Modifier 2 with key 80 reads "Ctrl+P", and modifier 1 with key 83 reads "Alt+S". An odd value like 7/300 gets the generic "Сочетание клавиш" wording.